When batch mode reaches a model whose settings read fine but whose price files could not be loaded, it reports "Error openning neural file … for reading". That sends the user looking at the wrong file, even though the model already knows the real reason. Such a line should fail with that reason instead. Batch forecasts built on old price data also run with no warning at all. They should keep running, but tell the user on stderr, naming the model, that the data is stale.

In RunBatch, when Read_Param returns false, the line fails right away with the generic "Error openning neural file" message and moves on. That covers two different cases. In the first, the model file itself is unreadable. In the second, the model is Damaged(): its settings loaded but its price files did not, and stocks_error holds the reason. For the Damaged() case I let the line get past that early exit. UnreadPriceFiles then returns stocks_error before it falls back to searching the quiet messages for a data file name. That message-matching approach only guesses from whatever the price files happened to print, so it stays as the fallback for models that are not Damaged(). I still need to check that the code after loading reaches UnreadPriceFiles for a damaged model and fails the line there, rather than continuing into training or forecasting on missing prices.

For staleness, I reuse the data-quality check: StaleDataWarning compares the last calendar date with plat().clock().TodayYmd(). It goes after the "no price data" check, so calendar[n_days - 1] is only read once that check is passed. It writes "warning: <model>: <text>" to stderr and does not fail the line, so the forecast and log entry still happen. Tests should pin down three things. A batch line naming a model with unreadable prices reports the stored reason, not the generic open error. A forecast on 2020 prices prints the warning with the model path and still succeeds. A fresh model prints no warning, which probably depends on a controllable clock.